Several docking enums, such as the zone tab state and the hot-spot kind, have no runtime type information. They cannot be turned to or from their identifier names, so they cannot be streamed, logged or published by name. Every one of these enums should get that name-level information.

TQZTZoneTabState and TQZTHotSpotKind are plain uint8_t enums today. Nothing records their identifier names, so the name-based RTTI machinery cannot handle them. Elsewhere the project describes enums with KESTRANE_ENUM_INFO. TFontStyle has that info in a .cpp file, next to TFont's published properties, so only that translation unit can see it. I'm moving these declarations into headers, right after each enum, so any includer can reach them.

I list every enumerator in declaration order. The names have to map to the ordinal values, so the order must not drift. This header needs the TypInfo include to get the macro. It probably arrives through an include already, but I should check that rather than assume. Enums I'm leaving alone, such as TQZTTabBtnKind, stay undescribed for now. A test should round-trip each enumerator through its name, covering the first and last values, and check that an unknown name is rejected.